Today, when a tool lists applications with a search page and then opens a unit on each object the page named, the LDAP backend reads every object again at the start of its unit. Each object then costs a search, a read and a modify. The wanted behaviour is that a unit on an object from a search page starts from the tool attributes the page already returned: one read and at most one modify per object. The values a unit sees must be exactly what a fresh read would give. A change made by another client in between must still fail the unit, and a rerun of that unit must read the object again.

The LDAP backend keeps a unit's writes locally and sends them at EndUnit as one modify that deletes each old value and adds the new one. If another client changed a value in the meantime, the delete no longer matches, the whole modify fails, and the caller gets kErrConcurrentChange. Right now a unit gets its old values from a search of its own, made at the start, for the names in kToolAttributes. SearchPage returns only names. A listing followed by per-object units therefore reads every object twice.

The fix is to have the page request kToolAttributes as well and keep them per object, so the unit of an object the page named starts from them. That needs a BerElement walk over each entry's attributes, so I want a small owner that frees it. Matching LDAP attribute names against the tool's names has to be case-insensitive. EqualIgnoringCase now builds two lowercase strings on every call whose sizes match, and it will run for every attribute of every entry, so I'll make it compare byte by byte without allocating. I considered keeping BeginUnit's own read and treating the page data only as a hint, but that keeps the double read this change is meant to remove.

Values from the page can be older than a read at BeginUnit would be. That is acceptable, because the modify deletes exactly the values the unit started from, so a stale start still fails at EndUnit and overwrites nothing. The risk is the rerun. If the page data stayed attached to the object, the rerun would start from the same stale values and fail forever. So page data has to be used by only one unit and then dropped, and a later BeginUnit reads from the server. The store backend is getting a similar in-unit cache, and its tests pin down the same rule: the next unit sees what another client wrote in between.

Edge cases matter because the page data must be indistinguishable from a read. A stream present with an empty value must read as "", not as missing. An attribute the object lacks must still give kErrNoSuchAttribute. The integer App:Platform must be parsed the same way. Binary content has to survive without being cut at a zero byte; the test comment calls out bytes 0 and 0xff. Names in the page come back in directory form, so the lookup from the tool's object name to the cached entry must also ignore case.

The first test pins down the concurrency path. Search for App1, change appInventory on the server afterwards, begin the unit, and check that it still sees the original inventory. Append to it and expect EndUnit to give kErrConcurrentChange with the server still holding "theirs". Then rerun and check that it reads "theirs", so the page data is gone, and that it commits "theirs+mine". The second test builds a table of ordinary reads of App1 and Bare over inventory, macros and platform, after giving Bare an empty appMacros. It asserts that Bare's macros are empty and its inventory is missing with kErrNoSuchAttribute. Then it runs a wildcard page, changes Bare's macros to "later" on the server, and checks that each unit reads exactly the table's values.

That second check proves the unit really used the page and did not read again. Each of those units writes nothing, so EndUnit must succeed without sending a modify. The test file needs map for the table. I still need to look at how SearchPage's cookie handling interacts with the kept data across pages, and whether a unit begun on an object from an older page should use that data.